DecodeBank needs to reject an image that is missing or too short to hold even one chunk header, returning ZK_InvalidFile and leaving the caller's output pointer and size untouched. Callers rely on their outputs keeping their prior values when decoding fails, so a bad or truncated bank must never half-write them.

The existing fault test already checks that DecodeBank bounds every chunk and entry by the image: a malformed bank returns with out set to nullptr and nothing allocated from the engine. Two inputs it never covers are a null byte pointer and a real bank image passed with a size of 7, which is probably shorter than a chunk header. In both cases DecodeBank should fail with ZK_InvalidFile before reading a header or writing either output. I don't yet know whether the decoder checks for null and minimum size before dereferencing, so I need to look at that early-return path and add it if it's missing.

For the test I'll loop over the null pointer and the Sounds.bnk data, both with size 7. I'll seed out with the address of m_folder and outSize with 123, then assert the ZK_InvalidFile result and that both values come back unchanged. That pins down that these outputs are not written at all on this path. It's stricter than the earlier case, which expects out to be nullptr.